The option switch in the custom-firmware screens draws its track, knob, shadow and focus ring entirely by itself, hard-coding geometry and theme colours. Any other toggle in the app has to copy or reimplement this, so switches can drift apart in size, colour, disabled look or focus styling. The switch's rendering should come from the design system, so every switch looks and behaves identically across light/dark appearance, enabled/disabled and focused states. It should look the same as it does today.

Right now `OptionSwitch::paintEvent` does all the drawing itself. It centres a 32×18 track in the widget and fills it with `Theme::brand` when on and `Theme::neutralFill` when off, darkening the off fill by 108 in light appearance. Disabled drops the fill alpha to 0.45. It draws a 14px knob with a faint shadow offset half a pixel down, makes the knob 0.7 alpha when disabled, and strokes a rounded focus ring 1.5px outside the track when `showsFocusRing()` is true. None of that is specific to firmware options. It is generic switch chrome sitting in a feature view, which makes it the wrong place for a second toggle to find it.

I'll move the painting into a reusable routine in the DesignSystem views, next to `ThemeColors`. It takes the widget, a size, the on state and an optional focus pen. `OptionSwitch` then only decides its state: it passes `sizeHint()`, `on_`, and a pointer to `focusRingPen()` only when `showsFocusRing()` holds, or null otherwise. Passing the pen, not a boolean, keeps the focus styling owned by the widget's existing focus logic. The helper still reads appearance and enabled state from the widget, so disabled and light-mode handling have to carry over exactly. Using a nullable pointer avoids a sentinel pen.

The new header and source need adding to the build. Other hand-drawn switches should probably move onto the helper too, which still needs a look. One thing to confirm is how the helper uses the size it receives: the old code centred a fixed track in `width()`/`height()`, and passing `sizeHint()` must not shift the track when the widget is laid out larger. A test should render the switch in on and off states, light and dark appearance, enabled and disabled, and with and without focus. It should check that the output matches today's rendering and that the ring appears only when focused.